When a room has no ordinary chunk to lay, level generation ends that room and moves straight on within the same call. If every room is like that, generation can spin without end inside a single frame. Rooms that lay nothing should still end, one per frame, so the frame always finishes. The behaviour should be covered by a test.

Right now, in LevelGeneration::GenerateLevel, a room whose chunk list gives no ordinary chunk (chosen < 0) prints a message, moves currentChunk into lastChunk, clears currentChunk, resets lastType to 0, and then `continue`s the loop. The loop then probably picks the next room and tries again. A room that lays nothing never moves the cursor, so if every loaded room is empty the loop can go round for ever inside one call. The fix is to `return` instead of `continue`. The dead room is still ended in the same way, but the rest of the work waits for the next frame. Capping the number of loop turns would also stop the spin, but it adds a magic limit. Returning keeps the rule simple: one dead room per call. I'll extend the comment to say this.

The test loads two rooms, each with `chunkMaxSize='10'`, types 0 and 1, and no chunks. It then calls GenerateLevelChunks for four frames. In every frame it checks that ChunkCount stays 0 and that lastChunk is set. Whenever a room was current before the call, currentChunk must be null afterwards. This shows that each call returns and ends the room rather than hanging.